The batched Montgomery ladder has only two speeds: the eight-lane IFMA kernel on AVX-512 machines, and the slow portable path everywhere else. Most x86 CPUs lack AVX-512 IFMA but do have AVX2, so base-OT batches there run far slower than they could. The batch should use AVX2 when IFMA is missing. The result must stay the same, and it must keep running in constant time.

Today the LadderKernel enum in the header has portable and ifma. ladder_kernel() picks ifma when ladder_kernel_available says so, else portable, and caches the choice once per process. I want a third enumerator for four ladders at a time in AVX2 registers with the 32-bit multiplier. The selection order becomes ifma, then avx2, then portable, and the header comment has to state that order. The availability check has to live in code built for any CPU, like ifma_supported, so avx2_supported belongs beside it. I'd rather not copy projective_ifma for the new kernel. Templating it on the lane count and passing the kernel function pointer means both lane kernels share the chunking and the zero-padding of tail lanes.

The tests should run every kernel against the reference cases and against libsodium. They should check the cached choice follows the ifma-then-avx2 preference. The valgrind constant-time test should run per kernel. Valgrind probably handles AVX2, so the new kernel gets real coverage there, while IFMA is still skipped. The benchmarks need an avx2 case too.